When content is missing (a prefab, sprite or similar that something asks for by name), the warning only goes to stderr. A designer working in the editor never sees it. These problems should show up in the editor's main palette status row while the editor is running.

Today WarnMissingContent deduplicates on the kind and name pair, then prints the message straight to stderr with fprintf. Nothing in the editor can hear it. The main palette already registers itself as gEditorState->MainPalette in Start and clears that in its destructor, and it can display a notice. What is missing is a path from the content layer to that palette. I don't want the object layer to include editor headers, so the content code should raise a warning through a listener it owns. The palette installs that listener when it becomes the main palette and removes it in its destructor. The editor side needs one free function, ShowEditorNotice. It checks that both gEditorState and MainPalette are non-null before calling ShowNotice, so a warning that arrives during teardown, or with no editor at all, does nothing.

I still need to check how the content warning helper behaves when no listener is set. It should probably keep printing to stderr so the game build loses nothing. Tests should pin that each missing item is reported only once, that its text reaches the palette notice, and that no call is made after the palette is destroyed.